When a second copy of the editor starts and cannot reach the first one's window, the warning it shows is only ever in English or Chinese. That choice comes from a single settings check. The warning should speak the same language the user picked for the editor, and its button should too. Today the button text is not translated.

Today main handles this case inline. It reads the stored "language" setting, compares it to kEnglish, and passes either an English or a Chinese string to QMessageBox::warning. Any other language the editor supports falls back to Chinese. The button is QMessageBox's own, so its text follows Qt's translation rather than the user's chosen language. I want the box built in the single-instance module by a function that takes a Language, so the text and the button both come from that one object. I declare it in the header with a forward-declared QMessageBox. It returns a unique_ptr, which leaves the caller free to exec it, and a test can inspect it without running it.

main then picks the language the way the editor does at startup: from the profile, using startLanguageIndex with the system locale name. That way a first run with no saved setting behaves the same as the editor would. A test should build the box for each language and check its title text, its message and its button label.